The end-to-end test helpers that wait on the editor each carry their own copy of the same poll, sleep and time-out loop, with slightly different habits. The trace wait that looks for a line after a mark matches any line starting with the given text, so "tool 1" would also be satisfied by "tool 10", and "selected" by any longer line. Waiting for a tool choice also recounts the whole trace. I want a waited-for line to match exactly unless the caller clearly asks for a prefix. I also want the waits to behave consistently, so tests stop passing on the wrong line.

Right now `EditorProcess::Wait`, `WaitForTrace`, `WaitForTraceAfter` and `WaitForMessage`, plus `XSession::FindWindow`, `WaitGone` and `WaitForPopup`, each compute an end time from `Clock::now()`. Each then loops with its own `sleep_for`, sometimes 20 ms and sometimes 50 ms. Some use do/while and some use while. The two trace waits each read `Ended()` before reading the trace so that a last line is still seen, and each stops early when the program has gone. That duplication makes small differences easy to miss, so I want one polling helper that takes a predicate and a timeout. Every wait becomes a single call to it. The popup scan in `WaitForPopup` moves into its own function in the anonymous namespace, so the wait itself is one line and the note about Qt mapping popups late stays with it.

For the trace I add a private `WaitForTraceText`. It takes a finder over the trace's text and keeps the "check `Ended()` first, then read" order in one place. It stops when the finder returns a line or when the program had already ended. `WaitForTrace` and `WaitForTraceAfter` both become finders over it, so they can no longer drift apart on that subtle ordering.

The real bug is in `WaitForTraceAfter`. It accepts any line for which `l.rfind(prefix, 0) == 0` holds, so a short expectation can be met by a longer, different line. I considered adding a separate exact-match function. But most callers want exact lines, and the few that want a prefix are waiting for a value they then parse, such as "dropped tree " followed by coordinates. So I make a match exact by default, and treat it as a prefix only when the text ends in a space. The header comment should say so, using "stroke " finding "stroke raise" as the example.

The whole-line rule stays: a line only counts when `!lines.eof()`, meaning it ended in its newline and is not half written. A caller passing an empty string would make `line.back()` invalid. Every call site passes a nonempty text, but that needs to stay true.

`ChooseTool` counts existing "tool N" lines and waits for one more via `WaitForTrace`. With exact matching it can simply take `TraceMark()` before the click and wait for "tool N" after the mark. That is cheaper and no longer depends on earlier choices of the same tool. Its local `kStepTimeoutMs` goes away. The constant moves from the keys header into the header that declares `EditorProcess`, so the editor helpers and the tests share one value.

Callers must follow the new rule. In the object-editing test, waits on "placed tree", "placed object" and "selected" become "placed tree ", "placed object " and "selected ", since they expect "... 0 0" back. "cancelled" and "edit items 0 0" are already whole lines and stay as they are. I still need to check the other end-to-end tests for prefix-style calls that lack the trailing space. The test should pin down three things. First, a wait for "tool 1" is not satisfied by "tool 10". Second, a prefix ending in a space still returns the full line. Third, a line without its newline is not returned. `WaitForMessage` should still count boxes of a kind and still not stop early when the program ends.